In the Download Test Dialog, pressing Return does not close the dialog, either right after it opens or after typing a path in its file field. Return should act as the dialog's OK, which is Close, wherever the keyboard focus is. Keyboard users expect this.

The dialog builds its buttons through a small lambda: Close, Erase All, Reset, Download, and a browse button beside the file field. Close is wired to QDialog::accept. However, no button is marked as the default, so Return has no default button to trigger. Focus also starts wherever Qt first places it, probably not on Close. I make Close the default with setDefault(true). QDialog then routes Return to it from non-button children such as the file field, which is probably a QLineEdit. I also give Close the initial focus after the layout is built, so the keys start on it. Marking Download as the default instead would be wrong, because Return should dismiss the dialog, not start a download.

One edge case still needs a look: whether the path field handles Return itself before the dialog sees it. A desktop test should open the dialog from the Build menu and press Return in two cases, once as the dialog opens and once after clicking the file field and typing a name. In both cases the dialog window must go away.